The update notice can carry a signature entry, written as 签名=[…], but the reader ignores it, so the value never reaches the version state. Capture it with the version and release notes, and clear it when a later notice leaves it out.

Right now readUpdateNotice pulls the bracketed 版本 and 更新说明 values out of the notice markup into VersionState. Every notice replaces those fields, even when a field is missing or malformed. The existing test pins this down: "版本 1.4" without the =[…] form leaves latest empty, and current stays "1.1". The 签名 entry has nowhere to go, so the signature is simply dropped. I'll give VersionState a signature member and have the reader fill it the same way as the other fields, including resetting it to empty when the notice has no 签名 entry. Otherwise a value from an earlier notice would stay paired with a later version.

VersionState is built with aggregate initialisers like the four-value one in the test. If I append the new member rather than inserting it, existing initialisers probably still compile. I'll check the other construction sites anyway. The test should extend the existing sequence. The first notice carries 签名=[c2ln], and signature must equal that exact bracketed text. The second notice lacks the entry, and signature must be empty again while current stays unchanged.